The oracle test for disjunctive programs with aggregates only compares answer sets and costs under a handful of option sets, and only over 40 to 80 programs. It never checks brave or cautious reasoning on a ground query, and never runs with subsumption checking or the general grounder. Recent fixes to how aggregate atoms are chosen and when a rule "wakes" show that these paths can go wrong unnoticed. I want the test to cover query verdicts and those options as well, over several times as many programs, and still stay quick enough to run routinely.

Today `expectProgramsMatchTheOracle` generates programs and asks the oracle for their optimal answer sets. It then runs every program text through `runPrograms`, a thin wrapper that forwards to `runUnderOptions` with a parallelism of 4. It checks every run against `Options`: the default, `-OH-`, `--noGUS -OMm=1`, `-O0 --pospts` and `-n=1`. The wrapper adds nothing but a `std::function` signature, so I can drop it and call `runUnderOptions` directly. That also lets me remove the `<functional>` include.

The model generator fixes touch the choice of an aggregate atom. A waking aggregate atom is no longer marked chosen for the model check, and a rule now counts as waking only when its default-negated literals do not keep the body false. Bugs like these probably show up more readily under other reasoning modes and option sets than under plain enumeration. Brave and cautious reasoning stop at different points and prune differently. Subsumption checking and the general grounder give the generator differently shaped rules. So I extend `Options` with `-OS -OGp-`, and I add a second, smaller set for queries: `-brave` and `-cautious`, each also with `-OH-`, so both the heuristic and the plain choice are covered. I do not pair queries with `-n=1` or the optimisation switches. The query verdict is the only thing under test there.

Each `GENERATED` program gets a query of one or two literals over atoms of either layer, drawn the way body literals are, so it is sometimes default-negated. Its text is `bodyText(query)` followed by `?`. I keep the text separate and concatenate it with the program only for the query runs. The plain runs see the program unchanged, and a failure report can still print program and query apart.

The expected verdict comes from the oracle's optimal answer sets. I count how many satisfy the query with `bodyHolds`. Brave is true when at least one does. Cautious is true when all do, so with no answer set at all it is vacuously true. That edge case is worth pinning down, and I spell it out in the comment. Weak constraints matter here. The verdict is over optimal answer sets only, which is exactly what `optimalAnswerSets` returns. The run must exit with status 0 and empty stderr, and print exactly one line. That line must end with " is bravely true.", " is bravely false.", " is cautiously true." or " is cautiously false.". I check only the ending, so the echoed query text is not compared. The mode is read from whether the option string starts with `-brave`.

Raising the count to 400 programs, or 200 under a sanitizer, multiplies the work. The programs now run under six option sets and then again under four query ones. Launching a process per run would make this slow. I want every run made inside the test process, with parallelism 8. I still need to make sure that `runUnderOptions` accepts an in-process runner choice and that running the solver repeatedly in one process leaves no state behind between runs. The header comment should say the runs happen in process and that the query verdicts are compared.

The test should catch any answer set, cost or verdict that differs from the oracle under any of these options. Each failure message should carry the options, the program, the query and the output, so a mismatch can be reproduced by hand.